When the robot connection drops during a test case, the case keeps running on its own. It writes samples and signals on a link that is gone, so an operator has to press Ctrl-C to end it. A lost connection should end the case as failed by itself and tell the user so. The console must still never claim a signal that did not go out.

Today the trigger-recording case keeps sampling after the channel closes. The trigger write fails, the library prints its "Function …: writeDigitalOutput" report, and "Signal send out." is held back. The loop then just carries on. The test copes with this by waiting for that library line and then calling interruptTestCase(1) to stop the case. That covers for a missing behaviour rather than checking one. The same gap is in the flash-rate, Cartesian-move, master-slave and plan/primitive cases, where the write and read calls ignore the connection state.

In those cases I route each command except the flash-rate case's first DO0 write through a helper that tells failure apart from connection loss. Status reads are followed by a loss check, so data sampled on a new connection never reaches the file. A lost connection ends the case as failed. The test should then wait for "connection to the robot was lost", then "test case failed", and then two banners, all without Ctrl-C. It should still assert that "Signal send out." never appears. The existing skip for recordings cut short early stays in place.